Saving cards for Moodle is awkward today. The save dialog only offers one file type at a time, so a user who wants the questions as Moodle XML or as GIFT has to know up front which export to start, and cannot switch between the two in the dialog. When they change the type, the proposed name should follow, so the extension matches what gets written. The program also needs to know which type the user actually chose, not just the path. The file-type labels in the dialog should come from the program's text catalogue like the rest of the interface.

At present ChooseSaveFile builds a QFileDialog for a single FileKind. TypeOf maps the kind to a hard-coded Russian filter string and a suffix, and the dialog gets that filter plus a literal "all files" filter. It returns only the path. The caller cannot learn which filter was chosen, and one dialog cannot offer two types. A Moodle export that may be either XML or GIFT needs both.

I'll add ChooseSaveFileAs to the ShellDialogs interface. It takes a vector of SaveOffer (a kind and a proposed name) and returns a SaveChoice (a path and a kind). The offers become the name filters in order, with the all-files filter last. The dialog starts with the first offer's suffix and name. The old ChooseSaveFile becomes a one-offer call into the new one, so there is one dialog-building path and the recent-folder handling stays shared. The FileType filter changes from a char pointer to a TextId, and the labels go through CatalogueText. The catalogue needs the kFiles entries, with the same Russian text as before, so what the user sees does not change.

Qt already swaps the extension when the filter changes, but only on the name as typed. Each offer may propose a different base name, for example a different name for the GIFT file. So I'll connect to filterSelected. I'll look up the filter's index in the list and skip the all-files entry and any unknown text, then set the default suffix for the chosen kind. If the base name currently typed still equals any offer's proposed base name, the user has not really named the file, so I'll select the chosen offer's proposed name. A name the user typed themselves is left alone. I compare with completeBaseName so that a name with a dot in it is still judged by everything before its last extension.

On accept I take the index of selectedNameFilter. If it is one of the offers, that kind is returned. If the user picked "all files" or the lookup fails, I fall back to the first offer's kind. The SaveChoice comment says the name may still disagree with the type, and the caller decides what to do about that. An empty offers vector returns an empty choice straight away, so indexing offers.front() is always valid. The lambda captures the dialog, filters and offers by reference. That is fine because it only runs inside exec(), which returns before any of them go out of scope. The index comparisons cast between qsizetype and size_t explicitly, to avoid signed and unsigned warnings.

Outside this file, the dialogs header gains the two structs and the new virtual method, which needs the vector include. The test FakeDialogs has to override ChooseSaveFileAs. It can route through its ChooseSaveFile so questions are still recorded, store the offers on the question, and return a kind from a per-question kind_answers list, or the first offer's kind by default. The window's Moodle command and its catalogue texts will call the new method, and that wiring lives elsewhere.

Tests should check that the Moodle save offers XML first and then GIFT with the right proposed names. They should check that the kind picked in the dialog decides which format is written, that cancelling writes nothing, and that the existing single-kind saves behave as before. The filter-switch renaming is real QFileDialog behaviour that the fake cannot exercise, so it probably needs a manual check, or a test that drives a real dialog if that proves practical.